The simulator can quietly produce far more sites than -n asks for. This happens when the depth-distribution shares sum well above one, or when -e rounds each minor count from a spectrum whose probabilities sum above one. Nothing says why. A large request can also use up all memory while the XML tree grows, and the run dies without a clear message. I want a warning that gives the real site count and its cause. I also want a named error, before any work starts, when the data set cannot fit in memory. The output for a given seed should stay the same.

Right now GenerateSites takes an xmlpp::Element root and generates sites as it works through the input. x_DepthBranch walks the depth distribution and rounds each share times numSites to a site count. Without m_Exact it builds a TProbDist from the spectrum and draws a minor count per site. With m_Exact it gives each minor count rint(probability × sites) sites. x_CoalescentBranch does the same from the ms table, truncating instead of rounding. Each site then becomes a Column element with a Chr child per read. So the size of the data set is only known once it has already been built in the DOM, and the DOM is the heaviest way to hold it.

There are two causes, and they are separate. The first is that nothing limits the total to numSites. Shares summing to 255, or a spectrum whose row sums to 3 under -e, multiply the output, and the user never learns that this happened. The second is memory. A libxml++ node per read costs far more than the text it turns into, and nothing compares the request with what the machine can hold. To fix both, I need the counts before any site is drawn. So I split the work. A planning pass records batches of (depth, minor count or −1 for "draw", count), with running totals of sites, reads and the largest depth. Then a generating pass replays the batches in the same order. Because the order is kept, the RNG should be consumed as before, and a seed should give the same sites. I also move output to a streaming CQualDocWriter so that columns are written as text rather than stored as nodes.

The memory check is a lower bound: the shortest possible Column and Chr lines, plus a per-read cost for the deepest site while it is drawn. That per-read cost includes a spectrum memo row where the spectrum is evaluated at that depth, but not for the coalescent branch, which reads a table. I compare this bound with a budget. AvailableMemory starts from RAM plus swap and caps that by RLIMIT_AS and RLIMIT_DATA. Timing matters in the exact branch. Evaluating the spectrum at a huge depth can itself blow up memory, so I check before the loop over minor counts. In the drawing branch, I check after adding the batch. A final check over the whole plan names the full site and read count.

For the warning, I only speak up when the planned sites exceed twice numSites, and I list every cause that applies. One cause is share-derived sites above that bound, reported with the share sum; only positive shares are counted in that sum. The other is a spectrum row sum above 1 + 1e-9, so that normal rounding never trips it. For that one I report the model name and the depth with the largest sum, and explain how -e rounds. The comparisons are negated (!(sites > 2n)) so that a NaN never produces a spurious message.

The existing guards stay. A depth above INT_MAX is still a named error, as before only after its site count is known to be nonzero. SiteCount still rejects impossible counts. The column limit at INT_MAX still throws.

Other parts have to change too. The simulator driver should hand over a writer that collects the document without repeated copies, and route warnings through a shared Warn so tests can catch them. The tests should parse the streamed text back. Those tests should pin down the exact warning strings for share and probability causes, both alone and together, and the memory error message under a small budget. They should also check that generated columns still parse and match what was produced before.